The randomized map-editing exercise covers selection, dragging, turns, mirrors, transforms, deletion, copy/paste and drawn rooms. It never runs the editor's reshaping operations. Nobody draws a path from one linedef of a sector to another of its linedefs, or across the void to a linedef close by. Nobody splits a linedef, and nobody joins or merges the sectors on either side of a wall. These are the edits most likely to leave a map unsound or with crossing linedefs. The same soundness and single-step undo checks should cover them now and then, mixed in with the existing steps.

Today `Next()` rolls `Below(100)` and spreads that range over clicks, Shift+clicks, boxes and the other existing steps. After each step the harness checks that the map is sound, that no linedefs cross, and that an edit is one undo step or is refused without change. None of the rolls reaches drawing across existing geometry, line splitting, or sector join and merge. Those paths go untested even though they rewrite topology more than anything else does.

I'd rather not squeeze the current percentages to make room. The simplest thing is to widen the roll to `Below(112)` and send anything at 100 or above to a new reshaping branch, handing it `roll - 100`. Rolls below 100 then behave exactly as before, and about one step in nine reshapes. Inside the branch, sub-rolls 0–6 draw a path, 7–8 split, and 9–11 join or merge. Those last three fall back to a split when the picked linedef has no left sector.

The path start comes from `edits_.Pick(linedefs, numlinedefs)`. If nothing can be picked, I fall back to drawing a clear polygon, the same way the room step works. For the end linedef, the low sub-rolls take linedefs that share the start's right sector on either side. The others take linedefs whose start vertex is within 384 units of the start's start vertex, which sends paths across the void. The start linedef itself is excluded. If that leaves no candidates, I fall back to a clear polygon again.

Points on a linedef come from interpolating between its vertices. A quarter of the time the parameter is exactly 0 or 1, so a path may begin or end on a vertex, an edge case worth hitting. Otherwise it falls somewhere in 0.2–0.8. Half the paths get a bend click at the midpoint, jittered by a quarter of `Offset()`. I recover the coordinates by parsing the two `At()` strings back with istringstream. This assumes `At` prints "x y" separated by whitespace, which needs a look.

The draw uses the held-ctrl form: press ctrl, click the start, optionally the bend, click the end, release ctrl, then escape to finish. It is labelled `Act::kDraw`, so the harness judges it as a draw that either applies as one step or is refused. Splitting clicks the midpoint and runs `command splitline` as `Act::kEdit`. For join and merge I select the sectors on both sides of the wall. `Beside` puts a point 12 units to each side of the linedef's middle along its normal. I click one side, Shift+click the other, then run join or merge. I label these `Act::kDelete`, since they remove sectors or lines the way deletion does.

A zero-length linedef would make `Beside` divide by zero. The map is meant to be sound, so that probably can't happen, but it rests on that. On short linedefs, 12 units may land outside the intended sector, and the click would then select something else. That is acceptable, because the refused-or-sound checks still hold. The header comment needs to mention paths, splits, joins and merges. The test itself is this random run: after every reshaping step the map stays sound with no crossing linedefs, each step undoes in one, and undoing everything at the end restores the start.